The station's keyer never gets the real-time priority chosen in the ports dialog when the user lacks the rights to set it directly, and nobody is told. The speaker box "Спікер" also plays nothing, because the station gives the keyer no sidetone. The station should obtain the priority through the system's RealtimeKit service when needed, and sound a sidetone while the speaker box is ticked.

Today the station header owns the serial line, the StationLines, the KeyerClock and the Keyer. It never gives the Keyer a scheduler or a sidetone, so setSpeaker only sets a flag with nothing to sound. The Keyer is gaining a setScheduler seam that falls back to its own KeyerScheduler, which uses the system calls alone. I want the station to own a RealtimeKit, as the system bus's service, and a KeyerScheduler built over it, so that keyer threads can ask RealtimeKit over D-Bus when plain calls fall short. It should also own a ToneSidetone and expose it through sidetone() for whoever needs to reach it.

Member order is the crux. The Keyer holds raw pointers to both the scheduler and the sidetone, and the Keyer's threads, including its probe thread, call through them until it joins them in its destructor. So realtimeKit_, scheduler_ (initialised with &realtimeKit_) and sidetone_ must be declared before keyer_, which stays last and so is destroyed first. The constructor then calls setScheduler and setSidetone right after creating the keyer. The header comment should mention the scheduling of the threads. Tests should pin down that destroying the station while a probe waits on the service is clean, and that the dialog's tests can swap in a scheduler that grants every priority.